Choosing New on the TRACK folder in the camera/track/background tree does nothing today unless something outside fills in a hook. It should open the real track-creation dialog, as the CAMERA and BACKGROUND folders already give their own new items, so users can start making tracks.

Right now Form1 holds StartTrackCreation and DeleteTrack as std::function members that stay empty "until its tools fill it in". mnuCamTrkBkMenuNew_Click calls StartTrackCreation only when it has been assigned. So in the application the TRACK node's New does nothing. The existing test only passes because it puts a counter into that hook. Now that the track tools exist, I want to turn those hooks into ordinary member functions on Form1 that do the real work. Keeping them as injectable callbacks would leave a path where nothing happens.

The test then can't count calls. Instead I'll have the prompts platform answer any window by rejecting it, and check that the last one shown is "formCreateTrack". That pins the dialog itself, not just some callback. Rejecting the dialog keeps the background part of the test unaffected. Other places need updating along with this: the deletion test, which also used DeleteTrack, and the mouse and Escape handling for custom track laying.